The camera module isn't linked into the build's module registry, so its commands and frame hooks are never wired up. They stay null even though the module exists. Scripts that use camera features can't reach them. The camera should be registered alongside the other built modules.

FillModuleHooks populates ModuleHooks by calling Add with a ModuleId and each module's EntryPoints. Files, MemoryBlocks, Bitmaps and Maths are handled this way. The header comment says a module that isn't built simply has no line, and its hooks stay null. Camera has no line, so it behaves as if it weren't built. I'll include camera/module.h and call camera::Register(hooks) between Bitmaps and Maths. I'm not using the Add pattern because the camera probably needs more than a flat entry-point table, likely frame hooks too, so I'm letting it fill the hooks itself. I still need to confirm what Register actually sets.

The public aggregate header also needs zarvo/camera.h so users get the declarations. I should check that Register doesn't overwrite hooks that earlier modules set, and that the registration order doesn't matter. A test should build the hooks and assert that the camera entry points and any frame hooks are non-null. It should also check that the neighbouring modules' entries are unchanged.